A DSP graph hands its elements null input pointers when an input port is fed by nothing, or when the caller passes null for a graph input. Real elements read their ports without checking for null. They should always receive a readable buffer of silence as long as the block, under both the Block and Sequential processing methods.

The graph is meant to guarantee that no element ever sees a null input. Unconnected ports and null graph inputs should read zeros for the block's length. Proving this needs a test element that behaves like a real one but does not crash when it is wrongly given a null. So in the fake element registry I am adding Strict, a subclass of Adder. For each of its two ports it counts how many times it was handed a null pointer, and in that case it returns without reading anything. Otherwise it writes the sum of its two inputs. Crashing on the null would only take the test binary down. A counter turns the failure into an assertion.

I register it in create and in the canCreate list so the builder can instantiate it by type name. The test builds two Strict elements: one with port 1 left unconnected, and one whose port 1 is fed from a graph input that the caller passes as null. It runs under Block and under Sequential. It should check that both counters stay at zero, and that each output equals the connected input, which only holds if the missing port read as silence.